The base64 decoder uses a lookup table, so the text it decodes can leave traces in the cache. That is acceptable for public data but not for secrets such as imported passwords. Decoding secret text needs a path that does not leak through the cache. That path must still accept and refuse exactly the same texts as the ordinary decoder and produce the same bytes.

Today base64_decode works through base64_decode_into, and the sextet helper indexes the DECODE table with each input character. That table access is the cache leak for secret text. I'm adding base64_decode_secret, which returns a SecretString and computes each sextet arithmetically through in_range masks. Bad bytes are flagged by setting bit 8 and are all OR-ed into one invalid word, so no branch depends on a character. The only branches are on the length and the padding position, which the size reveals anyway, and on the invalid word once at the end. Nonzero bits under the padding must also be refused, as the strict decoder does.

In this test file, the refusal test now checks that every refused text is also refused by the secret decoder. The random and damaged-text test now checks that both decoders agree on whether a text decodes and, when it does, on the bytes. I compare them as vector<unsigned char> because SecretString holds chars. The fuzzer gets the same agreement check.